The tests that read real Access files expect those files in a directory beside the project, not inside it. In a clone that lacks that directory, these tests fail with confusing errors about files that cannot be opened, and real regressions get lost in the noise. Each such test should notice that the directory is missing and skip with a clear German message naming the expected path. The tests that need no Access files should still run normally.

Today every test that touches a real file builds its path from the EDVARA_ACCESS_FIXTURES directory, through fixture() or fixtureNames() in the shared test header. When that directory does not exist, the first readFile, Database::open, Connection::attach or PageFile constructor fails. It either trips an assertion or, in the tool tests, surfaces as a wrong exit status. Then the whole suite looks broken. The cause is not a bug. The checkout simply sits where the sibling directory isn't. I want those tests to report a skip instead of a failure. The purely synthetic tests, like WritesValuesInTheAgreedCsvForms or the text and definition-loop tests, must keep running unchanged.

I'll add one macro to the shared header, EDVARA_REQUIRE_ACCESS_FIXTURES. It checks std::filesystem::is_directory on the configured path and calls GTEST_SKIP with a German message that names the path. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. I wrap it in do/while(false) so it behaves as a single statement. The alternative is to drop these tests from the build when the directory is absent. But that would hide them completely, and the CMake side would have to know the path at configure time. Then I put the macro first in each test that uses real files, including the mdb-export comparison, so the skip happens before the mdbtools assertion. A check by hand should confirm that these tests skip when the directory is missing, and that they behave exactly as before when it is present.